The block-by-block rendering loop in the `process` command, which applies timed parameter changes on their exact samples and runs the reverb's tail, is written inside that command alone. Upcoming commands, such as a demo that renders one dry phrase through several spaces, need the same offline rendering. It should live somewhere they can all reach it, with the output unchanged.

Today processFile sorts its timed changes and then drives the processor itself. It copies up to two channels of input into a block, shortens the block so the next change lands on its sample, and recomputes the tail length after each change, because a new setting may replace the response. It grows the result buffer as needed, reports progress, then releases the processor and trims. TimedSetting is private to that file. Copying this loop into each new command would mean several copies of subtle timing logic. So I'm moving it into OfflineHost as run(input, blockSize, changes, tail, progress). The host already holds the processor and owns set(). TimedSetting moves into the header, and progress becomes a std::function, so the header needs <functional>.

Some edge cases carry over. The input may be mono, so only min(channels, 2) channels are copied. A change at a sample beyond the input plus tail never gets applied. Changes at the same sample keep their order through stable_sort. Because run reads the rate from the processor, prepare should call setRateAndBufferSizeDetails so getSampleRate is valid. A test should check that a change splits a block on its exact sample, and that the length is the input length plus the tail computed after the last applied change.